Damaged or misleading input files are not handled consistently. A cut-short PNG, JPEG, TIFF or PPM, a file with the wrong signature, a header that claims an enormous size, an empty file or a folder given as input should each make print, preview and separate fail with exit 1, one clear line naming the file, and nothing left in the output folder. Users also need a --max-pixels tool option to refuse oversized images and raster pages before any decoding. A print job reading a CUPS raster from a pipe and cancelled by SIGTERM partway through a page should keep only the finished pages.

Today Print only checks the input with access(R_OK). A folder passes that check, and so does an empty file. Both then reach the image loader, which fails in its own words. LoadRgb takes only the path, so nothing stops a header from declaring a size far larger than the data behind it. PrintCups opens the raster by path through CupsRaster, and each row comes from raster.Row. While a row read is blocked on a pipe, nothing checks whether the job has been told to stop.

The fix has two parts. First, checks made before decoding. A shared CheckInputFile stats the path and gives a one-line message for a missing file, a folder, an unreadable file or an empty regular file. LoadRgb takes g.maxPixels so it can refuse on the declared size alone, before memory is committed. I prefer this to letting the decoder fail once it runs out of data or memory, because by then the work or the allocation has already happened and the message depends on the library. The limit becomes a tool option, --max-pixels, ranging from 1 to 1e12. Its default of 4000000000 covers a 36 x 48 in poster at 1440 dpi.

Second, the raster path moves to a RasterReader. It reads from a file descriptor, which is 0 for "-" and otherwise opened here, and it honours the same pixel limit. Messages use "standard input" rather than "-". The Closer closes the descriptor only when it is above 0, so stdin is never closed. The row source calls CheckStop before each read. If a read fails while a stop signal is pending, it reports the stop instead of the read error, since a signal arriving during a blocked read is the usual way that read fails. I still need to check that the page writer removes its hidden temporary files when the run stops.

On edge cases: a PNM header of 0 x 0 and one of -4 x 3 should each be quoted back to the user as the PNM header gives them. A file named .png that starts with GIF bytes counts as damaged, not as an unknown format. Plain text is "not an image format vantik reads". A PNG claiming 3000 x 3000 pixels is under the limit, so it must fail later as damaged, not as oversized. The truncations keep a fraction of the file, in thousandths, but never more than that many bytes, so very short cuts like 60 and 100 also get exercised. A cut PPM gets its own "cut short (" message.

The first test runs each damaged case through print, preview and separate. It expects exit 1, exactly one line containing the expected text, and zero output files. It then shows the limit is settable: with --max-pixels 100000, a good 400 x 300 PNG is refused with the limit named and nothing written.

The second test forks the tool with its stdin on a pipe and stderr sent to a file. It sets ASAN_OPTIONS to detect_leaks=0 because the child dies by signal. The test writes one whole 120 x 90 sRGB page, then ten rows of a second page. It waits until page-p1-print.png exists and a dot-file appears, then sends SIGTERM. It expects the child to be killed by SIGTERM, no hidden files left, exactly 9 output files, no page-p2-black.pbm, and "stopped by SIGTERM" on stderr. The test process ignores SIGPIPE so that closing the writer after the child dies does not kill it.